Query capture for benchmarks works only by preloading a separate interposer library into report-host and reading its JSON-lines output through helpers that live in the bench directory. Capture should be something the data layer does itself when BENCH_CAPTURE names a file, so no preload is needed. The bench tools and the sample-query test should read captures from that same data-layer facility, so a report's captured queries can be replayed without the interposer.

Today bench-fetch includes bench/captured_queries.h and calls bench::ReadCapturedQueries, which gives back bench::CapturedQuery records with sql and values. It then runs each one through dataworks::ExecutarSQL into a dataset that it keeps alive. The capture they read comes from a preloaded library, and its format (one JSON object a line with "sql" and "values") is described in this file's header. Capture is moving into the data layer, as a query-path layer on the connection that is opened through TnQueryLayers::capture_file and driven by BENCH_CAPTURE. The reader should therefore sit next to the writer in host/dataworks/query_capture.h, so that one module owns the format. That is why I point the include at that header and switch to dataworks::TnCapturedQuery and dataworks::ReadCapturedQueries, rather than keeping a bench-side reader that could drift from the writer.

The loop keeps passing q.sql and q.values straight to ExecutarSQL, so the values are probably already a vcl::VariantArray and need no conversion here. bench-engine converts the variants to texts on its own. The header comment should point at BENCH_CAPTURE and query_capture.h instead of describing the JSON shape. The sample-query test drops LD_PRELOAD and uses the new reader. It should still require that the capture is not empty and that every captured query runs again and finds rows.